Several download and header-scan tests pass time by letting the event loop spin for a fixed number of milliseconds and hoping the thing they care about has happened in the meantime. On a slow or loaded machine that guess can be wrong, and the tests then fail or check the wrong state. These are mainly the reconnect and back-off tests and the broken-greeting tests. They should instead wait for the condition they depend on, and fail clearly if it never comes, so they are reliable under any timing.

In this file the reconnect and broken-greeting tests call fw_test::RunUntil with a predicate that is always false and a short timeout, 200 or 50 ms. That is a sleep in disguise. It gives no guarantee about where the session stands. In the broken-greeting loop, the manual clock is then advanced by a second whether or not the session has actually reached its back-off wait. If the loop hasn't processed the cut yet, the advance lands too early and the connection count drifts.

I want each wait to name its condition. After a cut, the session either reconnects at once or starts waiting out the back-off. So the natural thing to watch is whether the reconnect timer is pending. I expose this as BackingOff() on DownloadSession, and the same on HeaderScan, reading reconnects_.Waiting(). With that, the reconnection test can assert that back-off has begun before it checks the count and advances 500 ms. The greeting loop waits for "done or backing off" and advances the clock only when the run isn't finished. In the refused-article test, what matters is that the run's QUIT has gone out and the connection has closed. Waiting on server->WaitForDisconnect with a zero timeout expresses that directly.

Every wait is wrapped in ASSERT_TRUE, so a timeout fails loudly instead of silently moving on. The same pattern needs applying in the DownloadSession and header-scan test files. The endless-reply test there also sleeps a fixed 1.5 s server-side. It should instead hold until the client has reported the corrupt article. The tests should still pin down the exact connection counts, including kMaxBrokenGreetings.